When a printer breaks, its waiting tickets can only wait for it: the staff cannot send them to another printer or throw them away. Tickets left waiting across a long outage or an overnight restart print as soon as the printer comes back, even hours later, when nobody wants them. And a ticket sent again after part of it already reached the printer looks like a first print. Staff need to move a printer's tickets to a backup, discard them, and let old ones print only when they choose. A resent ticket must be known as a copy. All of this must survive a restart.

Today each printer has a plain FIFO queue of tickets. `first` hands out the front one, and `remove` drops a ticket only if its id is at the front. On start, `readBack` replays the journal: a ticket record makes the ticket wait, a delivered record ends the wait, and anything left is queued for the printer it was handed over for. Nothing ever changes where a ticket goes or whether it may print. The staff-facing features I need all cut into that: moving a queue to a backup, discarding tickets, holding tickets past a set age, and knowing a resend is a copy.

Each decision has to outlive a restart, so I want it written to the journal as its own record. Keeping it only in memory would quietly undo it after a restart. A move, discard or release becomes one record naming the ticket ids (plus the target for a move), appended under the mutex once no commit is running, then synced. `readBack` then replays these records against the tickets still waiting. A discard drops the ticket, a move sets its destination, and release and reached set flags on the rebuilt `Queued`. The ticket's own record is never rewritten. On replay, a ticket only counts as moved when its destination differs from its original printer, and that ticket record still names the original printer, which the copy marking downstream can show.

The delivery thread is the awkward part. A decision must not pull a ticket out from under a send already in progress. So `first` now marks the ticket it hands out as on its way, and it skips held tickets rather than taking the front. Because of that, `remove` has to find the ticket by id anywhere in the queue. Delivery then needs a way to return a failed ticket, `putBack`, and a way to note that bytes already hit the printer, `reached`. The decisions collect ids only from tickets that are not on their way. Taking them out happens under the lock and again skips any ticket that went on its way in the meantime. That is why a move can report fewer tickets than were queued. I rename the old `release` helper to `uncount`, since "release" now means letting a held ticket print.

Held is computed, not stored. A hold age is set, the ticket is not released and not on its way, and its hand-over time is older than that age. The hand-over time is kept across restarts, so old tickets are held after a start too. New tickets keep printing past held ones. The reached mark is journalled the first time but not synced on its own. It rides along with the next delivery sync, so a power cut may lose it. That is acceptable for a copy marker, and I log when the append fails.

Compaction must keep the decisions that are still in force. While collecting the waiting records, I also gather moved ids per target printer, plus the released and reached ids. After the copied tickets I write them back as fresh decision records, so a compacted journal replays the same way. Elsewhere, the header gains `TicketChoice`, `reached` on `TicketToDeliver`, and the new `Queued` flags. The journal code needs the decision record format and its entry fields, and the delivery loop and printer board need to call all of this. Those still need a careful look.

Tests should pin two things. First, that a reached ticket stays put during a move, moves after `putBack`, and comes back through restart and compaction at the backup printer, marked as a copy. Second, that tickets older than the hold wait while new ones print, and that a release or a discard still holds after another restart.